Two gaps in the file layer. First, a file that has a second name (a hard link) can be opened for writing or truncating through either name, so writing one name quietly changes the content under the other, even a read-only file elsewhere. Such files should never be changed in place: reading still works, and a whole-file save should give the name a fresh file and leave the other name as it was. Second, temporary files left by a killed save are only cleaned up when the same target is saved again. The program's start should be able to sweep a whole folder of them.

Today openRegular and createFile open any regular file by name. They refuse FIFOs, devices and folders (EINVAL/EISDIR). Nothing looks at the link count, so an O_RDWR or O_TRUNC open through a second name writes into the shared inode. I want the contract to say that a file with more than one name is not opened for writing or truncating, and that such an open fails with EMLINK and leaves the file alone. Writing means any access mode other than O_RDONLY, or O_TRUNC with any mode. Read-only opens keep working. writeFileAtomic already replaces by rename, so it needs no new rule: the name gets a new inode and the old one keeps its content and mode under its other name. createFile without `exclusive` opens an existing file, so it also has to refuse on EMLINK. Callers that fall back to opening for writing need a look. The NTX index open, for one, should drop to read-only on EMLINK instead of reporting an open error.

For the temp files, removeStaleTemps parses names against one known base. A folder sweep has to recover the base from the name itself. Since the base may contain dots, I parse from the right: first the counter, then the pid. The single-target and whole-folder paths can then share one routine, and the folder version is exposed as removeStaleTempsIn. The staleness rule stays strict. A pid that kill reports as alive, or that gives any error other than ESRCH, keeps its files, even if another program now holds that pid. Losing a running save's file is worse than one more left-over. Our own pid is skipped too. The one-minute mtime limit stays, for saves from other machines that share the folder.

Tests should pin down several things. Each writing or truncating open through either name returns EMLINK and leaves the victim's content and 0444 mode intact. Reading still works. An atomic write leaves the victim with link count 1. For the sweep, forked children should hold temps for several targets: a killed child's aged files are removed, while a live child's, fresh ones, and names that are not temp names are kept.